The tests for OpensWithDesktop assume Linux, so they fail or mean nothing on Windows. The web-and-documents test expects /bin/sleep to be refused as a program, and that path exists only on Unix. The first-bytes test expects an ELF header and a "#!" script to count as programs everywhere, and it never checks the "MZ" head that Windows uses. Both tests should hold on each platform, and each should check programs by the bytes that this platform actually runs.

Today the web-and-documents test rejects "/bin/sleep" as a program. On Windows that path does not exist, so the check shows nothing. A path to a program that is sure to exist on every platform is better, and the running test binary is one, so I use platform::ExecutablePath(). The first-bytes test has a fixed table. An ELF header and "#!/bin/sh" are marked as non-documents, and short or broken heads such as "#", "" and "\x7f" "EL" are marked as documents. That table is Linux's idea of a program.

I don't want two hard-coded tables split by preprocessor checks. The support layer already answers per-platform questions such as FilesHaveModeBits and SymbolicLinksAvailable, so I ask it for the program heads through test_support::ProgramFileHeads(). The test keeps one list of every known head: ELF, shebang and "MZ\x90". A head counts as a program only when the platform's list contains it. Otherwise it must open as a document. This also covers the cross cases: an ELF file on Windows and an MZ file on Linux are both documents. I add a lone "M" as a truncated head next to "\x7f" "EL", so a single matching byte is not enough. The cases become a std::vector, which needs <vector> plus the two new includes.

The support header has to declare ProgramFileHeads. The Linux version returns the ELF head and the shebang head, and the Windows version returns only "MZ\x90". The strings must match byte for byte, because the test compares them with std::find.